The field catalogue that ships with the program is found through this file's own private idea of where the program lives and how to look there. Other shipped files use a shared lookup, so the two can disagree. The catalogue lookup should follow that same shared rule, with a copy in the user's data folder still taking priority.

Today locateFieldCatalogue first calls candidate(dataDir), which builds a path in that folder and returns it only if it is an existing file. If that is empty, it calls candidate(programDir). The no-argument overload gets programDir from a local helper that returns QCoreApplication::applicationDirPath(), or an empty string when no application instance exists. That duplicates what common/shipped_files.h provides. So I am dropping the helper and the QCoreApplication include. The overload will pass programFolder() instead, and the fallback will go through shippedFilePath with FieldCatalogueFileName. Any change in how shipped files are located then applies to the catalogue too. I am not rewriting candidate, because the data-folder lookup is a user location, not a shipped one.

I still need to check two things. Does programFolder() also cope with no application instance, as the old helper did? Does shippedFilePath return an empty string when nothing is found, so callers like openFieldCatalogue still see "not found" the same way? Tests should pin down three cases: a file in the data folder wins over the shipped one, the shipped copy is used when the data folder lacks it, and an empty result comes back when neither exists.